When an install runs out of disk space partway through, extraction fails with the same generic error as a damaged archive or a bad name. The user cannot tell that the real problem is a full disk. A full disk should be reported on its own, naming the volume and saying how much more room the install needs.

Today ExtractFolder returns -1 for every failure: a damaged block, an unsafe name, a stream that ends in the wrong place, or a failed write. The caller in the install app only checks for nonzero and fails generically, so the case where the volume simply had no room looks like corruption. In ExtractEntries, the pool already knows when a write failed. I'll have it report whether the failure was for lack of room. Then ExtractEntries can return a distinct code in that case and keep -1 for everything else. I'm using a negative constant rather than a new out-parameter, because -1 and 0 already carry meaning in this interface and the caller is already comparing return values. The header comment needs to state the new return value.

The install app then switches on the result. For the no-room code it builds a message that gives the volume name and the shortfall. The shortfall is the install size less what has already been written, less the free space left, with a floor of one byte. Cleanup stays as it is: files in progress are removed and finished files stay. A test should check that a write failing because the disk is full gives the distinct code, that other write failures still give -1, and that a cancel still gives 0.